Some source lines in the tests run past the project's line-length limit and still use the old style for breaking long expressions. The code should follow one consistent formatting style, so that re-running the formatter yields no stray whitespace edits and reviews show only real changes.

In the AboutForm test that checks a missing About element, two expectations run past the column limit. One streams form.LoadError() into the failure message. The other waits for a QMessageBox to become the active modal widget. The same style update touches other files: binary operators such as && and || move to the end of the broken line, and long initializers and lambdas are re-wrapped. This is a formatting-only pass, so I wrap these two expectations to fit. The streamed message goes onto its own continuation line. The waitFor lambda goes inside the EXPECT_TRUE parentheses on a new line.

I am not changing what either assertion checks. The lambda body, the string searched for ("About"), and the final runScript comparison against an empty QString all stay as they are. No new test is needed. The suite should pass exactly as before, and a rerun of the formatter should leave the file unchanged.